Saving the items file is too strict in two ways. If another program deletes the file after the window reads it, the save is refused or the user is asked about a change, even though nothing would be written over. And if a read opens the file but then fails part-way, the window forgets which file it was. The next save then treats that same file as another program's change. A missing file should count as no change. A failed read should still record the file it opened. Only real changes by another program should stop a save or prompt the user.

Right now `ReadFromFile` returns the identity of the file it read, but only when the read succeeds. `TForm1::ReadFromFile` clears `FileSeen_` first, so a read that fails after opening leaves the window with no file. In `SaveTaken`, a save with `Expected` set throws `EFileChanged` whenever `IdentityOf(Taken)` differs from what was expected. That includes the case where the file is simply gone. `BWtiteClick` asks the user whenever `CurrentIdentity` gives a value that differs from `FileSeen_`. It probably asks for a missing file too, since that identity reads as not existing. Both behaviours come from treating "not there" as just another identity to compare, rather than as the absence of anything to protect.

For the failed read, the identity has to be known at the point where the file is open and checked, not at the point where the read returns. A return value cannot carry it when the read throws. Catching the error and attaching the identity to the exception would work, but every caller would then have to unpack it. Instead, `ReadFromFile` takes an optional out pointer and returns nothing. `Load` clears `Seen` on entry and fills it right after `fstat` and the regular-file check, before reading records. If the open, lock or kind check fails, no file is recorded. If the record read fails, the opened file is still recorded. `ReadFromFileReadOnly` passes null and keeps returning the size. For the save, `SaveTaken` refuses only when the file it took exists and differs from `Expected`. The form's pre-save question adds the same `Exists` condition.

The tests need updating to match. In `MissingFileOrFolder`, the lambda picks between `WriteToFile` and `ReadFromFile` with a conditional. Now that one side returns void, the other must be cast to void or it will not compile. In the test of a save that expects the file it read, the read switches to the out-pointer form. The "removed" case no longer belongs with the real changes. I am giving each case a second optional action for things another program does that do not count as a change, and moving "removed" there.

The edge cases: "none at the read, made since" stays a change and must still be refused. "none at the read, none now" and "removed" are both no change. After each case, the follow-up save should expect `*Now` when there was a real change, and `Seen` otherwise. For "removed" that means the identity read earlier, which the save must now accept even though the file is gone. Any checks in the loop that expect a refusal are probably keyed on `C.Change`, so the no-change actions must not trigger them. That part of the loop still needs a look.

The test should pin down several things. A removed file is saved over without `EFileChanged`. A file created since the read is still refused and nothing changes. After a save, the returned identity matches `CurrentIdentity`, and a third change after that save is caught again. A separate test of a read that opens the file but fails part-way would be worth adding, to confirm that `Seen` names that file.